The fleet report sources don't match the project's formatting style. They have one-line function bodies, lines that run past the column limit, and access specifiers and comment alignment that differ from the configured style. As a result, running the formatter over these files produces noise that buries real edits in review. Bring the fleet text, HTML, JSON, Prometheus, heartbeat and check code into line with the formatter, with no change in behaviour.

In this file, `optionalAge` is a single-line function with its body on the same line as the signature. The `hours < 24` branch of `ageText` builds its return on one line that is longer than the column limit the other files are now wrapped to. The header row in `tableText` chains `"RETURNED"` and `"LAST ERROR\n"` at the end of a long stream expression. The cause is plain drift: this code does not match the formatter's output, so the style is inconsistent. The fix is to apply the formatter's output as it is, not to hand-wrap to taste. Reformatting only some of the files would leave the same noise for the next person.

This is whitespace and line breaking only. Every token stays the same, so `ageText` keeps its branches and suffixes, and the table header keeps its `setw` widths and column text. The same sweep covers the sibling files. It touches the `escaped` switch, `ago`, `concernList`, the split HTML header string literal (adjacent literals concatenate, so the markup is unchanged), the JSON helpers, `reportBacklog`'s parameter wrapping, the `QueueState` comment alignment, the heartbeat writer lambda, and the Prometheus `Family` access specifiers. Existing tests of text, HTML, JSON and Prometheus output should pass unchanged. A useful check is that the formatter reports nothing further on these files.